The Qt port's main window has a menu bar but no toolbar, even when the window describes one, so its buttons and their keyboard shortcuts are missing. Shortcuts should also work from the data panel. Dialogs and message boxes narrower than their caption show a clipped title, and an empty caption leaves the window system to put something else in the title bar. A window placed or sized before it first appears ignores its frame, so it jumps once shown, and resizing a maximised window does not work. Tests need to be able to check all of these.

Today CreateWindow builds the main window from its menu template only. A window's Toolbar() description is ignored, so there are no buttons and no accelerators for them. I plan to add a non-movable, non-floatable QToolBar after BuildMenuBar, with icon-only buttons and separators where the id is 0. Each action sends kMsgCommand with kNotifyClicked, the same message a menu item sends. Menu actions already keep their command in the action's data, so I store the toolbar command in a named property instead. That way a search over findChildren<QAction*> can't confuse the two. The shortcut context is Qt::ApplicationShortcut so the keys also work while the data panel has focus. A modal dialog still blocks them. The shortcut's native text goes into the tooltip.

Dialogs are sized to their client area only, so a long caption gets cut off. I want the outer widget to be at least CaptionWidth of the title wide, with the client centred inside. For fixed-size dialogs DialogWidget has to know the real client width so its resizeEvent can keep the client centred. For sizing-frame dialogs I leave clientWidth_ unset, so the client fills the widget as it does today. CaptionChanged needs the same guarantee when the caption later grows: setFixedWidth if min equals max, otherwise resize. Because the title-bar font isn't known, CaptionWidth guesses on the generous side. An empty caption becomes a single space through WindowTitle. Otherwise Qt or the window system falls back to the application name, which TextFits and message box readback would then report.

WindowRect and MoveWindow work with the outer frame, but frameGeometry before a window is shown has no frame in it. So the data panel, docked before it first appears, is placed with the wrong size and shifts once framed. I considered waiting for the show event and repositioning. That still produces a visible jump. Instead FrameOf borrows the frame margins of the nearest visible ancestor window as a guess, and returns zero margins if there is none. MoveWindow also calls showNormal first on a maximised window, because a rectangle applied to a maximised window is overridden. Child (non-window) widgets keep no frame.

ClientContext now also passes record->inked to the device context. I still need to check that WindowTable's record and the context's constructor agree on what that field means.

For testing I add SimulateToolbarButton, which clicks the real QToolButton and fails if the button isn't visible. I also add Toolbar(), which reports the menu bar, toolbar, client and each button's rectangle in main-window coordinates, with tooltip, portable shortcut and whether it has an icon. SimulateShortcut should go through Qt's real shortcut path rather than triggering the action directly. I declare qt_sendShortcutOverrideEvent, the function QTest uses, and send it to the focus widget after activating the window. Its return value tells whether anything took the keys. That function is private Qt API, so a Qt upgrade could break it. Only the first key combination of the sequence is sent.

TextFits now reports a dialog's caption as id 0 against the dialog width. So the rendering test has to skip the Visible() lookup for id 0, since there is no item with that id. Tests should pin down several things. Every dialog's caption fits. The toolbar sits between the menu bar and the client without overlapping either. Each button has an icon and a tooltip that includes its shortcut. A click or shortcut sends the command, including from the data panel. A window docked before it is shown keeps its rectangle once it appears. MoveWindow on a maximised window un-maximises it.